The property sheet cannot open on Windows 95, 98 or Me. Those comctl32 versions reject the larger page and header structures the code builds today. The sheet should open on every comctl32 version, both in the application and in the test harness.

Right now PropertyPage::Descriptor returns a full PROPSHEETPAGEA with dwSize set to sizeof page. Both Application::RunSheet and TestSheet fill a PROPSHEETHEADERA with sizeof header and PSH_PROPSHEETPAGE, then point ppsp at descriptors.data(). On the older comctl32 the sizes are larger than it accepts, so it refuses them. The V1 structures carry every field a page uses. So I'll alias PageDescriptor to PROPSHEETPAGEA_V1 and keep dwSize as sizeof page, which now equals the V1 size. One helper, SetSheetPages, will set the header's dwSize to PROPSHEETHEADERA_V1_SIZE, OR in PSH_PROPSHEETPAGE, and fill nPages and ppsp. Callers then can't forget one of these.

The reinterpret_cast to LPCPROPSHEETPAGEA is needed because ppsp is declared as a pointer to the full PROPSHEETPAGEA, and it works because the sheet walks the array by each entry's dwSize rather than by the declared type. Both callers also have to drop their own dwSize and PSH_PROPSHEETPAGE settings. A test should check that every descriptor's dwSize matches the V1 struct, and that the header ends up with the V1 size and the PSH_PROPSHEETPAGE flag.